The solve database analyser's filtering, solve list and summary line only exist as behaviour of the analyser dialog. The command-line `db` tool cannot give the same answers, and nothing can be checked without the GUI. I want the command line to list the solves fastest first, print the summary line, and narrow the set by puzzle, method, solver and the typed filters (time, cross, skip, PLL). The results must match the dialog exactly. A single definition of these rules keeps the two front ends from drifting apart, and it lets the rules be tested against fixed sample data.

Today this header holds nothing but its include guard. The rules for picking solves, for writing a list entry and for the summary line probably live inside the analyser dialog, tied to its combo boxes and widgets. I still need to look at how that dialog does it now, so that moving the rules out changes nothing a user sees. Because the logic sits on the widgets, the command-line `db` command has nothing to call, and any test has to drive a dialog.

I will declare a small `db` namespace of free functions that work on a vector of `cube::SolveRecord` and on index lists. The dialog and the CLI both already hold a loaded vector. A list of indices ("shown") fits the list, the summary, the charts and the tables without copying records. The obvious alternative is to keep the dialog's combo-box indices as the selection. I reject that because the CLI gets names from the user, and translated box texts would break name matching. So `FilterSelection` carries texts, and an empty text or the box's first entry means "no filtering". That lets the dialog pass an empty string for index 0 whatever its translation shows. The entry lists (`puzzleEntries`, `methodEntries`, `filterParamEntries` and the rest) live here too, so both front ends offer the same choices in the same order. `solverNameFromEntry` strips the " [count]" suffix, cutting at the last "[" so that a name that itself contains a bracket survives.

The edge cases need exact wording in the header comments. Time filters: "SubN" is strictly below N seconds, and "Sup10" is 10 s or more but never the placeholder time. Cross filters: the entry's position is the crossType. Skip filters: "OLL" and "PLL" test bits 0 and 1, and "Last Layer" needs llSkips equal to 3. Roux solves reuse llSkips with their own meaning (CMLL, EOLR, EP), and I am choosing to match them by the same bits rather than treat them apart. PLL names need normalising, because pllAlg may hold "Ua", "ua perm" or "Ua-perm". So I take the first word, drop a trailing "-perm", and compare ignoring case. A parameter that is not an entry of its type must match nothing, not everything. The sort is fastest first and stable, so equal times keep file order and output stays deterministic.

The summary has its own traps. An empty "shown" means every solve, and the wording changes from "selected" to "in DB". Placeholder times stay out of the average, and with no real time it reads "(no times)". Indices outside the vector are counted but add no time; the list skips them. `fixedText` exists because plain formatting could print "nan", "inf" or "-0.000". I want a fixed number of decimals, rounded half away from zero, with those cases shown as 0.

Beyond this header there is a source file that implements it. The analyser dialog has to call these functions instead of its own copies. The CLI `db` command needs options for listing, the summary, puzzle, method and solver, wired to `filterSolves`, `solveListTexts`, `workingSet` and `statsText`. The tables probably already exist and only need to be fed by `workingSet`.

For tests, a CLI pipeline test runs the command on a small CSV and compares byte for byte with expected files. It covers the list order, the summary line, the common, CFOP and Roux tables, and one puzzle-and-solver selection with move usage. The expected files must be checked by hand against the rules. Unit tests would also do well to pin the typed filters: "Sup10" excluding the placeholder, the PLL name forms, an unknown parameter matching none, and `fixedText` on NaN and -0.